The ECG strip printout and the record tree in the window each carry their own copy of the code that turns a record's stored date and time into text. That is the locale's short date, plus the locale's time with seconds added when the format leaves them out. The two copies can drift apart. Both places should show a record's date and time the same way, from one shared definition.

In this file, RecordedFromText reads the RecordedAt fields as integers and builds a QDate and a QTime from them. If both are valid, it joins the locale's short date and the time with two spaces between them. The time uses a private TimeFormatWithSeconds. Otherwise it falls back to the raw parts joined as "year-month-day  hour:minute:second". The record tree's EcgRecordedAtText does the same with a single space, and it has its own near-identical TimeFormatWithSeconds. That duplication is the problem. I move the logic into a shared ecgview helper that takes the separator as a parameter, so each caller keeps its spacing. I do not pick one caller's spacing for both.

Here RecordedFromText becomes a one-line call passing two spaces. The anonymous-namespace TimeFormatWithSeconds goes away. The record tree header re-exports the helper with a using-declaration, so its callers of TimeFormatWithSeconds keep compiling. The helper needs a source file and a build entry, and the app target has to link against it. Tests should pin down several cases. A valid date gives the locale's date, then the separator, then the time with seconds. A format that has neither an "s" nor "mm" falls back to HH:mm:ss. An invalid date such as February 30 shows its stored parts joined with the given separator.